The page designer numbers its tick boxes in a different order from the Products screen and the thumbnail page. It ignores the screen's sort and applies the search as its own query. The tick-box numbers should follow the same search and order the Products screen shows, so a ticked number points to the same product on every page.

Today, FrmPageMake::Form_Load builds its own DataControl. With no search it selects all products ordered by stockno. With a search it runs "select * from products where" plus SearchWhere, which has no ORDER BY at all, and it never looks at SortOrder. The rows therefore come back in whatever order the database picks, while the Products screen filters and sorts its record set. Tick-box numbering drifts between the two. A different SQL query can't be trusted to break ties the same way. So I'll load the catalogue in StockNo order and then apply setFilter and setSort on the record set, the way that screen probably does. That way even equal sort keys keep matching.

I'll put this in PageProduct::readSelection(path, where, sort), so the thumbnail page can share it later. The form then drops its DataControl include and calls readSelection with DBPath, SearchWhere and SortOrder. An empty where or sort just skips that step. A test on the demo catalogue should check both a StockNo sort and "Retail Desc", including the tie order.